When the profile pane opens, the profile box shows the first available profile by name, but its icon is not reliably that profile's group icon. This is most visible when an empty group such as "Recent" comes first in the catalog. The box should start with the icon of the group that owns the shown profile, so the picture and the name agree from the first paint.

The pane already starts on the first shown profile: the existing test checks the value, the ".mp4" extension and apply-to-all. Nothing there ties the combo's bitmap to the category that profile came from. My guess is that the start-up path either takes the first category's image or sets no bitmap at all. With an empty "Recent" group listed first, the first category and the owning category differ. The name then says "V (*.avi)" while the icon would be Recent's yellow, or nothing. The fix is to find the category in the popup that holds the chosen profile and set the combo bitmap from that popup item's image. I will not compute a separate icon, because the image has to be the same one the popup shows.

The tests should fix this in two ways. The existing start test gains a check that the bitmap equals item 0's image in the normal case. A new test builds a catalog with an empty "Recent" using cat-yellow and a "Video" group using cat-red that holds one profile. It checks that the value is "V (*.avi)", that there are exactly two categories, and that the bitmap equals item 1's image. It also samples a small patch of the box on screen and expects a colour near cat-red, which catches a bitmap that is set but never drawn.